A session object that lives until the process ends, such as a client's global driver, crashes or touches freed memory at exit once one of its cards has been opened. AddressSanitizer reports it. The session should always shut down cleanly, whenever it is destroyed, even after other statics are gone.

Right now Registry() holds the LogRegistry as a function-local static. It gets built the first time a card is opened, and that is after a global session was already built. Statics are destroyed in the reverse order they were built, so the registry goes before the session does. When the session's destructor then drops its cards' error logs, it reaches into a std::map that has already been destroyed. I want the registry never to be destroyed. I'll build it with placement new into static aligned storage, so it needs no heap allocation. That means asking for it can't fail for lack of memory, which keeps the allocation-failure tests of Open meaningful. A heap-allocated leaked pointer would also avoid the destruction, but it could throw during Open.

The test needs a fresh process in which the session static comes before the registry static. So I'll use EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary. Inside it, a function-local static CMyIoSession opens one card. If Open does not return S_OK, the child exits with code 2. Otherwise it calls std::exit(0), which runs the static destructors. The test pins down that the child exits with code 0. An exit code of 2 from the child tells me the failure came from Open rather than from teardown.